The warning dialogs in the upload dialog (the "Upload" and "Lỗi tập tin" titles, the messages about accepting Brisko's terms, choosing a file to upload, and a file that doesn't exist or is empty) always appear in Vietnamese, even when a translation is loaded. These strings never reach the translation files, so translators can't see them. I want all of them to be translatable like the rest of the interface. The untranslated text and the file-name placeholder must stay the same, so nothing changes for Vietnamese users.

In `DialogUpload::validFiles` and `on_btn_accept_clicked`, the titles and messages are plain string literals passed to `boxText`. The problem texts for a missing or empty file are first stored in a `const char* problem`, and `.arg(part)` fills in the path afterwards. `boxText` probably translates its argument at runtime in the "QApplication" context. The context it really uses still needs a look. The runtime lookup can work, but lupdate only picks up strings that sit inside a recognised marker. Bare literals given to a helper are never extracted, so they never enter the .ts files and nothing can translate them.

The cheapest fix is to wrap each literal in `QT_TRANSLATE_NOOP("QApplication", ...)`. The macro expands to the literal unchanged, so it still fits `const char*` and the `problem` assignments stay valid. `boxText` remains the one place that does the translation. I could switch these calls to `tr()`, as the refused-character message already does. That would move the strings into the DialogUpload context and skip whatever `boxText` adds. I could also call `QCoreApplication::translate` inline. Both approaches scatter the translation path, so I'll keep the helper and only mark the strings.

The marked text has to match the current literals byte for byte, because the lookup key is the source string. The `%1` in the file-error messages must stay inside the marked string, so translators keep it and `.arg(part)` still runs on the translated result. The context name in the marker must match the one `boxText` passes at runtime. If they differ, the strings get extracted but are never found. I'm leaving the refused-character message on `tr()`.

A test should check three things: lupdate lists each of these strings under the "QApplication" context, the warnings show translated text when a translation is loaded, and without one the dialogs show exactly the same Vietnamese text as now, with the path filled in.